Creating the project schema on a database file gives the caller no sign of whether it worked. If the file already holds the schema, or any statement fails, the error is printed and rolled back, but the caller carries on as if nothing happened. The schema test that creates twice cannot check that the second attempt failed. The test file also carries its own copy of the helpers that build a database from an SQL fixture script. Creation should report success or failure, and the tests should assert on it and use the shared fixture helpers.

Right now CreateProjectSchema returns nothing. It begins a transaction, runs the creation statements, clears the schema progress and commits. On a wxSQLite3Exception it reports the error and rolls back quietly. That leaves the caller with nothing to tell the two outcomes apart. The test CreatingTwiceFailsAndChangesNothing calls it twice and then only counts rows in ProjectSchemaVersion and Datatype. That proves nothing changed, but not that the second call actually failed.

The fix is for the function to return a bool: true after the commit and false in the catch block, after the report and the rollback. This matches RebuildRecalcTable, which already reports a database error as false. I could have let the exception escape instead. But the function already promises to print errors and roll back, and callers probably rely on it not throwing, so a return value changes the least. The header comment needs to say the result is false on error.

Any existing callers that ignore the result still compile, because a discarded bool is fine. They should probably be reviewed later to act on a failure, but that is separate from this change. In the test I assert the first call succeeds with ASSERT_TRUE and expect the second to fail with EXPECT_FALSE. The existing row counts stay in place, so the test still shows that a failed creation leaves ProjectSchemaVersion at one row and Datatype at 13.

While I am in this test file, it defines BuildFromSql and Fixture locally. Those helpers open a file with the plain sqlite3 library, run a script, and read fixture text from QV_TEST_DATA_DIR under "store/". Other store tests probably want the same helpers, so I move them to a shared header, store/store_fixture.h, and this file includes it. Fixture becomes ReadFixture, which reads better next to BuildFromSql. The calls in the upgrade tests and in the rolled-back-upgrade test switch to the new name. The arguments stay the same, including the appended ALTER TABLE that makes the upgrade fail partway through.

Once the helpers move, this file no longer needs the plain sqlite3.h include, nor fstream and sstream. That also drops the comment about having to include sqlite3.h after the wrapper because of the clashing macros. That ordering constraint now belongs in the shared header, and I need to check that it puts the wxsqlite3 include before the plain header. The shared header also has to supply BuildFromSql and ReadFixture with the same behaviour: the ASSERTs on open and exec, and the error message passed through on failure. The tests call them exactly as before.

The tests should pin down that creation on a fresh file returns true and creation on an existing schema returns false. They should also confirm the failed attempt leaves the version and datatype rows untouched. The upgrade tests still assert on their row contents and should pass unchanged with the shared helpers.